The helper that builds a board with no matching runs only exists inside one test file's anonymous namespace. Other test files cannot use it, so they would have to copy it or write their fixtures by hand. It should live in the shared test helpers and be declared in their header. Then any test can start from the same known quiet board and change only the rows it needs.

Right now the quiet-board builder sits in an anonymous namespace in one test file. It makes every row from slots '4' through '7', using (i + (j / 2) * 2) % 4, so pairs of columns share a slot and three never line up. It appends "^1" to the last row so one covered cell keeps the level from being cleared, and it lets callers replace whole rows by index with their own text. Because the function has internal linkage, no other test can reach it. I want to move the same body into the shared helpers file, next to runUntilQuiet, clickSwap and row. The definition takes no default argument; the empty-rows default goes on the declaration in the helpers header, with a comment describing the layout and the covered cell.

Moving the function rather than copying it keeps a single pattern, so the QuietBoardHasNoRuns test still checks the version everyone uses. The original file drops its local copy and probably only needs the header included. While I'm in this file I'll also split the long continue condition in runUntilQuiet onto two lines; the behaviour stays the same.